Saving a regenerated payment plan for a contract with thousands of lines, such as a daily plan over several years, probably fails against SQL Server. The server binds at most 2,100 values in one statement. Regenerating such a plan through the dialog and saving it should succeed, report the plan as saved, and leave only the new lines, with every old line gone.

The test harness now runs statements the way SQL Server takes them. A statement binding more than db::ServerParameterLimit values is refused and reported, so a save that binds one value per old plan line would now fail in tests as it does on the server. I suspect the save does this when it deletes or replaces a contract's existing lines. That still needs a look in the save path behind Command8. The fix should not depend on how many lines the old plan has: either remove the old lines by the contract number, or split the work into batches under the limit. Either way the whole save must stay in one transaction, and no query's rows may be left unread when the next statement starts.

The test should seed more rows than the limit, 2,200 lines for kContract inserted with a recursive CTE. It then opens the dialog and checks the grid holds 2,200 lines plus two more rows. It answers No to the long-term-contract prompt and regenerates by ratio into three dated lines. After the save it pins down the "付款计划保存成功！" message and exactly the three stored lines at 300, 400 and 300. Mixing 0.45 and 0.5 amounts makes the old plan total 1,000, presumably the contract amount, so the ratios split that same sum.